The logging library's default threshold is debug, so every program using it prints debug, info and warning chatter to stderr unless its code lowers the noise. Users want the default quieter, showing only warnings and errors. They also want to raise or lower verbosity for one run without rebuilding, through a ZULOG_LEVEL environment variable. The variable names a level by its first letter in any case, so "verbose", "d", "Info" and "E" all work. The tests should confirm the new default and how the variable is read.

At present gThreshold starts at ZU_LOG_DEBUG. The header comment promises debug and above, and the test DefaultThresholdShowsDebugAndAbove pins that value through kThresholdAtStart. I am moving the default to ZU_LOG_WARN and reading ZULOG_LEVEL in the library's constructor, next to the fork handlers. Only the first letter counts, matched case-insensitively against the existing "??VDIWE" letter table. An empty value or an unknown word such as "loud" leaves the warning default in place. Reading the variable at load time, instead of on every call, keeps ZuLogGetLevel cheap, and ZuLogSetLevel still overrides it later. The header comment has to describe all of this.

Testing the load-time behaviour inside one process is hard. The variable is read before main, and other tests change the threshold. I plan a tiny test, PrintsTheThresholdAtStart, that prints kThresholdAtStart. A second test finds its own binary through /proc/self/exe and runs that test alone with gtest_filter. It runs once with ZULOG_LEVEL unset via env -u and once with each of several values, and it goes through TEST_EMULATOR so that cross builds still run. It checks that the child exits with status 0 and that its output contains the expected threshold line.

The cases should cover the unset default (warn), a full lowercase word, a single lowercase letter, mixed case, a single uppercase letter, the empty string and an unrecognised word. The last two must fall back to warn and not read past the string. Quoting the value in single quotes keeps the shell from mangling it.